The pool's private helper that hands out a resource is named with a leading underscore (`_lend`). That breaks the naming style used for the rest of the class. I want it to read like the other members, with no change at all to how borrowing behaves. This keeps the code consistent and easier to maintain.

In the borrow path, `_lend(resource)` is called in two places. One is when an idle resource is popped from `m_idleList`. The other is when a new resource has been built and `m_count` incremented. Both calls happen under `m_mutex`. The helper wraps the raw pointer in a `ResourcePtr` with an unbound `ResourceCloser` and binds the closer to the pool only when nothing can fail any more. None of that logic needs to change. The only thing wrong is the underscore prefix, which probably goes against the project's member naming. I'll do a plain rename to `lend` rather than pick a new name, because it matches what the helper does.

Before renaming, I need to check a few things. No member, base-class member or friend in the pool already uses the name `lend`. Anything else that refers to `_lend`, such as `ResourceCloser` or code in other files, also has to be updated. A test doesn't need new behaviour. The existing borrow tests, covering both the idle-list reuse and the fresh-creation paths, should still compile and pass.